When a query text holds characters Windows-1250 cannot represent, the query description differs between front ends. The command-line tool gives one '?' per character, while the grid window replaces each UTF-16 unit, so an emoji becomes two marks. Both should show the same text, with one '?' per unrepresentable character or malformed byte.

In Run, the query description comes from a local LossyCp1250. It calls Utf8ToCp1250 on the rest of the text and, on failure, appends what converted plus a '?'. It then skips one character at the reported offset with DecodeUtf8 and starts again on a fresh substring. That gives one mark per character or malformed byte, but it copies the tail every time. The grid window has its own per-QChar loop, which splits surrogate pairs. I would rather put one lossy mode inside the converter, sharing the strict path's decoding and mark composition, and expose it as a library function that both this tool and the Qt wrapper call. A third local loop would only drift.

Edge cases for a test: a decomposed Dvořák must compose exactly as in the strict conversion. An emoji gives one '?' and CJK text one per character. In ä followed by a caron, the caron gets its own '?'. Stray bytes give one '?' each, and empty input stays empty. The filter path keeps the strict Utf8ToCp1250.